The extraction window always opens with empty fields. When the program is started with an archive, for example by double-clicking a file or passing a path on the command line, or when an archive is dropped on the window, that file should appear as if it had been picked in the file dialog. It should be taken only when it is an existing regular file, a link to one included.

Today the only way to fill the archive field is BrowseArchive. It takes the chosen name, runs it through WithDefaultExtension with kArchiveExtension, and then calls SetDefaultDestination. For a file the desktop hands over, adding an extension is wrong. The file exists under its own name, so "no extension" should stay as it is and get a destination of "no extension.d". I want a sibling, OpenArchive, that stores the path as given and then sets the default destination the same way. Before it changes anything, it checks the path. I convert the path to UTF-8 and call DescribePath with followLink set to true. The path is taken only when the resulting kind is EntryKind::kFile. That means a link to an archive is accepted, while a missing path, a folder, a dangling link, a pipe or an empty path leaves both fields alone and returns false.

This needs the folder header included. The callers also need work: RunMainDialog and InitInstance should take the argument, which may be a file: URI, and drop handling needs wiring up. The test should cover each of those path kinds. It should check the return value, that both fields are left untouched when the path is rejected, and that the path is stored exactly as given when it is accepted.